While pictures are being composed at startup, the loading screen freezes. Preparing the image pixels and building each flash copy blocks without giving the loading display a turn, so the game looks hung until composition ends. The loading animation should keep advancing through this phase, the same as it does elsewhere during loading.

PrepareComposition walks kComposedFrom and calls kit().PrepareImagePixels for every cell whose ImageTable.Of(CellPic(c)) is greater than 0. It never hands control back to the loading display between images. ComposeImages then does its drawing into the render target and makes four flash copies through MakeFlashCopy, also without any progress step. Each of those calls probably waits for the picture's pixels, so the frames stall for the whole stretch. I mean to call LoadingProgress, the same hook the rest of loading probably already uses, once after each prepared image and once before each flash copy. That gives the loading frames a chance to run between the blocking waits. The alternative, a single call at the end of each function, would still leave one long freeze.

In PrepareComposition I turn the skip condition into an early continue when the value is 0 or less. Skipped cells then produce no progress tick, and only real work advances the display. I will add a comment explaining why the progress calls sit between the flash copies. I still need to check that LoadingProgress is safe to call while the kit has renderable-image creation enabled, since SetCreateRenderableImages(0) only runs after the last copy. A test should confirm that the set of prepared images and the four flashCopies entries are unchanged, and that one progress tick happens per prepared image and per flash-copy gap.